The product's identity strings (organisation name, domain and application name) and the settings key for the stored language are spelled out as literals in the startup code. They are repeated elsewhere: the window title, the settings store, and other settings keys in other widgets. The copies can drift apart, and if they do, settings get written under a different name or the app reports itself inconsistently. Each name and key should be defined once and shared, and existing stored settings must keep working.

At startup, `LuStartup::run` sets the organisation name, domain and application name from inline string literals. The storage code for the language code uses a file-local `kLanguageCodeKey` ("Language/code") and a `kNoLanguageCode` sentinel of -1. `storedLanguageCode` falls back to `languageCodeForLocale` when it reads that sentinel. `AppSettings::open` already builds its `QSettings` from separate organisation and application name constants, and `LuQt::productTitle` returns the same product name as its own literal. So one identity is written out in several places.

I'll add a shared product header with `kOrganisationName`, `kOrganisationDomain` and `kApplicationName`. Startup, `AppSettings` and `productTitle` will all read from it, converted with `QString::fromLatin1`. The language key and its sentinel move into a settings-keys header under `SettingsKeys::Language`. Other widgets are getting their own keys headers for batch and box settings in the same way. I'm choosing shared headers over keeping file-local constants because the duplication crosses files. A local anonymous namespace only fixes the problem within one file.

The stored values have to stay byte-identical, or users lose saved settings. That means the key text "Language/code", the -1 sentinel, and the product names used by `QSettings` and `QCoreApplication` cannot change. A test should confirm that an empty store still gives the locale-derived code and that a stored code round-trips through `storeLanguageCode`. It should also compare `productTitle()` with `QCoreApplication::applicationName()` after startup. The new headers' contents still need to be checked against the old literals.